The store tests for instant messages try to cover too much. The byte-for-byte test chains three sends into one long expected string. The refusal test lists six near-duplicate cases for element-building rules. Both are hard to read, and they break whenever element formatting changes for reasons unrelated to the store. I want the store tests to check only what the store owns. One fully featured element should land in the pending file byte for byte, stamped with local time. A refused element should write and send nothing, shown with one bad tag and one bad raw payload.

Today the byte-for-byte test writes "0\r\n" into Last.dat, then sends three messages to Ann. The first has only a recipient. The second has raw text, a body needing escapes, a sender and two attributes. The third uses the "msg" tag with a subject and type "chat". It then compares the whole of Pending.dat, stamps replaced with 'S' by Unstamped, with one concatenated string. After that it checks that the address is not online and that the first stamp matches the local time taken before the sends. The refusal test loops over six ImFields cases: a tag with a space, a tag starting with a digit, an attribute name containing quotes, a "from" attribute clashing with the from field, raw "<a>" and raw "&nbsp;".

Most of this checks how an element is built, not how the store keeps it. Element-shape tests probably belong closer to the element writer, but that still needs a look before I lean on it. I'll keep the single richest send, the second one, because on its own it still shows the store's behaviour. The body is escaped and encoded as UTF-8. The empty "id" attribute is dropped. The 300-character attribute is cut to 255. The raw text follows the body, and the delay element carries both from and stamp. The expected string becomes one message, and the test name and comment should say "the element" rather than a sequence. Keeping the test more or less as it was, only shorter, would leave the mismatch between the name and what it checks.

With a single element, the stamp check gets simpler. `find("stamp='")` can only hit that element's stamp, so the local-time comparison has no ambiguity. The `Online` check stays as it is.

For refusals, I'll keep one bad tag ("a b") and one bad raw payload ("<a>"). The loop still expects each `Send` to fail, and Pending.dat is read beforehand so the test can confirm nothing was appended. The finer attribute and entity rules drop out of this file. Whether they are asserted elsewhere still needs checking before I call them covered.